Every sprite type writes its own Sprite_Data opening element by hand. Each one sets the id and type attributes and then flushes. That copy is repeated in the text and props sprite writers. The sprite element's format should be defined in a single place, so the sprite kinds stay consistent and new ones don't need to copy it.

Right now CDVDImageText::Write builds a CQRXXMLNodeWrite named "Sprite_Data" at nDepth with the flag set to false. It adds "id" from nIndex and "type" as "text", then calls Flush before writing the nested "text" node at nDepth + 1. CDVDImageProps::Write does the same four steps with "props". I want one small class derived from CQRXXMLNodeWrite, declared in sprite_xml.h next to ReadSpriteList, whose constructor does those steps given the document, depth, index and type string. A plain helper function won't do, because the node object has to stay alive for the whole Write: its lifetime likely decides when the closing tag is emitted. That means I keep the sprite as a named local variable and only change how it gets built.

The constructor has to keep the same attribute order, id then type, and must still call Flush before the children are written, so the output stays byte-identical. Other sprite writers probably repeat the same block and should be switched over too. A test should write a text sprite and a props sprite and compare each result with its current XML, including how the Sprite_Data element is closed.